Turning a large multi-page report into stacked tab text is slower than it needs to be. The cell and row buffers grow one step at a time, and the final text's space is only a guess, so big reports copy their text several times over. The output must stay exactly the same, but it should be built with as little reallocation as the known sizes allow.

Right now `StackedPagesText` appends every shown cell into `cells` and pushes a `Row` per line into `rows` without reserving anything, so a big workbook reallocates and moves both buffers repeatedly. The final `text` reserve is `cells.size() + usedRows * 2 + usedRows * lastCol / 2`. That guesses at the padding tabs, and it falls short when most rows are much narrower than `lastCol`, which forces one more full copy of the whole text.

Before the loop I can walk the sheets once using `lastUsedRow` and `lastUsedCol`, clamping negatives to 0. That gives a cell count and a row count, with one extra row per page for the separator. I reserve `rows` for that row count, which is one too many for each skipped empty sheet, and give `cells` about 8 bytes per cell. That figure is only a heuristic and will over-reserve for sparse pages, which I accept. For `text`, everything is known once the rows are built, so I compute the size exactly instead of guessing: per used row, its bytes in `cells`, plus padding of `lastCol - max(last, 1)`, plus 2 for the line end. The `max(last, 1)` keeps empty separator rows, whose `last` is 0, from overcounting. This relies on `lastCol` being at least 1 whenever `usedRows` is nonzero, which is probably true, but I need to check it. A test should check that the output is byte-identical for mixed-width pages, empty sheets and trailing separators. Ideally it should also check that `text` never grows past its reserved capacity while it is built.